The button and static controls each fill in a DRAWITEMSTRUCT by hand when they are owner-drawn, and the copies can drift apart. Owner-drawn controls should build and send WM_DRAWITEM to their parent in one shared way, so a later fix is made once and applies to every control.

In the button's Paint, a BS_OWNERDRAW button builds a DRAWITEMSTRUCT field by field. It sets ODT_BUTTON, the window id, ODA_DRAWENTIRE, a state assembled from pushed, focused and WS_DISABLED, the control handle, the paint DC and the client rect. It sends WM_DRAWITEM to the parent only when a parent exists. The static control's SS_OWNERDRAW path repeats the same block, differing only in control type and state. I'll move this into one painting helper, SendDrawItem, declared next to InvalidateWhole. Each control still works out its own itemState, because the state bits differ per control, and passes that in together with its control type.

The caller calls EndPaint afterwards, as it does now. The helper keeps the null-parent check, so a parentless owner-drawn control still draws nothing. A test should check that the parent receives WM_DRAWITEM with the right CtlType, CtlID and ODS_SELECTED/ODS_FOCUS/ODS_DISABLED bits, with hwndItem set to the control and rcItem set to its client rect.